When a large file is opened, the view only starts measuring and wrapping its text after the whole file has been read. Showing it, and counting its lines, then takes a noticeable extra pause. The layout should be worked out while the file is still being read, so the text appears sooner.

Today LoadDocument calls loader_->load, and showLoaded then hands the document to RichEdit->setDocument. The view invalidates its layout and works out the display lines from nothing. Measuring character widths and wrap points for a large file therefore begins only once reading is done, on the UI thread. The reading threads already go over every character, so they could measure as they read.

The loader should get a callback that asks the view for a draft at its current font and wrap room (-1 when not wrapping). It keeps the draft in loadDraft_ and gives the loader its watch(). I clear loadDraft_ before each load so a draft from an earlier load is never handed on. Taking the draft only through a callback means a small file loaded on the spot never pays for one. showLoaded passes the draft to setDocument with std::exchange so it is used once. The view keeps a weak reference so a resize during reading updates the room. A test should check that a window resized mid-load wraps at the new width.